The random-walk test of the main window keeps its own copy of the program's rules. It works out the planet pair, the deity's reason, the sky note, every sign field and every deity field by reading the catalogue tables directly. It also reaches into the window's label arrays by index. When the window's reading logic or its page contents change, this test drifts away from the program and checks a second implementation instead of the real one. The test's model should follow the same reading and page values the window uses. It should find the labels by their object names, so that a failure points to the field the user actually sees.

Today the Model struct in the random-walk test keeps its own scattered state: sign, table, sky, list, cursor, shownDeity, reason and planets. A local helper, planetPair, looks up DeityPlanet and turns it into name strings. showDeity calls DeityReason directly. note() rebuilds the sky note from SkyNoteFor. In mismatch(), the expected sign page comes from twelve catalogue tables, upper-casing the sign name, and the expected deity page comes from twelve. The labels are reached as w.lblResult[field] and w.txtTraits[i]. The expected pictures are the catalogue index plus one.

That is a parallel implementation of what the window shows. Every rule the program holds (the upper-casing, the picture numbering, which sign the note compares against, the caption of the link) is written twice. A change to one copy makes the test either fail spuriously or agree with itself while the window is wrong.

I want the model to carry a Reading, the same value the window keeps, along with the two page values. It should ask the program's own page builders for them: SignPageOf, DeityPageOf and SkyNoteOf. What stays independent in the model is the sequence of events: the date check through checkBirthDate, the sun sign through ResolveSunSign, Next and Back through StepNext and StepBack, and the link to the other sign. The pages become plain values, and the test checks that the widgets show exactly those values.

In proceed I fill reading.Born, reading.Sky and reading.CurrentSign. I pass MonthName directly instead of going through a Latin-1 QByteArray. A new showSign sets signPage and the deity list. readOtherSign takes the note from SkyNoteOf on the current sign, sets CurrentSign from SignName of the other sign, resets the cursor and calls showSign. The deity planet fields need care. A deity without a planet of the pair leaves them as they were, so showDeity only updates planets when page->planet is present. The planets pair stays in the model with its Mercury / Pluto default. readingsWithANote now counts signPage->skyNote. backToMain still clears the list and cursor but keeps the pages, as before it kept sign and shownDeity.

In mismatch, the list and cursor comparisons now go against model.reading. CurrentSign is compared as a whole value, not only when a sign is set. That should hold, because both sides start from the same default Reading, though it is worth confirming that the window's Reading initialises CurrentSign the same way. For the field checks, a small lambda looks up each label with widgetNamed<QLabel> under its object name, lblResult_0 through lblResult_23, and reports the name in its message. The trait boxes are found the same way as txtTraits_0 and txtTraits_1. This checks that the names exist and match the pages, not just that an internal array lines up. widgetNamed is a new support header, so the test target's includes have to pick it up. I assume it fails loudly on a missing name rather than returning null. The pictures use page->picture, and the note comparison uses note->text and note->link, which are already QStrings. The reason comes from deityPage->reason, or is empty when no deity is on show, and its visibility rule is unchanged.

The walk should still pin down several things. The note and its link appear exactly when the sign page carries one. Following the link moves CurrentSign and the pages to the other sign with the cursor at zero. A deity without a planet leaves the planet labels untouched. The reason is visible only on the deity tab with a non-empty reason. An out-of-range cursor left over from an earlier list is tolerated only while cursorOfAnEarlierList says so. Whatever builds the pages (SignPageOf, DeityPageOf and SkyNoteOf) needs its own unit tests against the catalogue, because this test now trusts them.